When the connection drops in the middle of a download, the local destination folder and the folders below it stay held open until some later download starts. They should be let go as soon as the connection ends, and what already arrived should stay on disk so it can be resumed. Two related problems need fixing at the same time. A replacement that was stopped midway leaves its partial file behind in the folder. And a file that has other names (a hard link) can be resumed in place, which also changes what those other names contain.

At present `DownloadRoot` is reset to an empty `ConfinedFolder` in only two places: in `Download_Start` and at the "RETR-END" stage. A lost connection reaches neither, so the descriptor for the destination stays open until the next batch. The test I want lists `/proc/self/fd` after the server closes or resets midway. It should find nothing pointing into the destination, and the socket should no longer report that it is working. I also want the partial files left by stopped replacements cleaned up before a name is replaced again. Each folder's left-overs are probably worth looking up once and then remembering, so that knowledge lives next to the root and has to be dropped with it. I'll put both releases behind one `Download_ReleaseFolders`, called at batch start, at "RETR-END", and on the disconnect path, which still needs wiring. Left-overs that someone still holds a lock on, like a file still being written, must stay.

For hard links, resume should fall back to replacement whenever a plain file has `st_nlink > 1`. The new file then takes this name only. `AppendFile` should refuse such a file as well, as a backstop. Separately, `LateAbortReplies` is only a count. A late refusal or end-of-transfer can't be matched to the command it answers that way, so I'll keep the late commands in order, oldest first.